The folder tree lists Home, Computer and removable media, but it has no place for the network shares the desktop mounts, such as Samba, SFTP or FTP. Those shares only turn up deep under Computer as odd-looking folders below /run. I want a Network node at the root. It should list each mounted place under a readable name, pick up places as they are mounted or unmounted, and be something an application can hide. Separately, when another program changes the folders beside an open one, the tree reorders them and collapses folders that were open deeper down. That should stop.

Today the root's children come from ShellNamespace::RootChildren. ChildrenOf knows only two cases: the root, and a Computer item, which lists ComputerChildren. Everything else is treated as a plain folder and goes through SubFolders. KeyOf gives only Computer a fixed key, so any other node with an empty path cannot be matched again across a refresh. The namespace side now returns a Network entry with an empty path, and NetworkChildren lists the gvfs mount folder. The tree has to learn that kind. KeyOf returns "::network" for it, and ChildrenOf uses a switch that sends Network to NetworkChildren. When hiding is on, ChildrenOf drops the Network entry from the root's list. A setter flips that flag and refreshes only when the value actually changes.

A place that mounts later has to show up without the user asking for it. CheckMounts currently compares only the removable mounts. I plan to keep the list of place folder paths next to m_mounts, take it in FillRoot and Refresh the same way, and compare against it in the timer check. The comparison is skipped while Network is hidden, so a hidden node never triggers refreshes.

SelectPath walks from the root and then falls back to Computer. A path under the network root would then be found through Computer's file system, as an ordinary folder under /run, which is not the node the user should see. So when the path is at or below NetworkRoot and the node exists, I expand Network and walk from it first. Only if that fails does the old walk run. Finding the node is the same loop as ComputerNode, so I generalise that loop into a lookup by kind and build both nodes on top of it.

The folder list handed out for watching changes meaning. It used to hold only expanded nodes. But a folder created inside a collapsed node should give that node an expander, so collapsed nodes need watching too. That is why the function becomes ShownFolders and reports every node on screen. The exception is network places. Watching one asks its server, so a node whose place role is Network is reported only once it is expanded. The Network node itself has an empty path, so it is left out anyway. Whatever calls the old name probably needs updating, and I still need to look at those callers.

The collapse on reorder comes from ReRead. When the order differs, it takes all children out and puts them back. Afterwards it restores the expanded flag only on the direct children, through o.second, and the view has forgotten the state of everything below them. Before taking the children, I walk each one's subtree with a stack and record every expanded descendant. After reinserting, I expand those again.

Tests should cover the following. Network is present with nothing mounted, shows no indicator, and has an empty path. Its children carry names such as "photos on nas" and "box", in sorted order. Selecting a folder inside a share walks through Network, opens that folder, and does not make the share itself renamable. A mount added later appears after a refresh. Hiding removes the node and showing brings it back. NetworkPlaceName and the default root are pinned down as well. A second test opens a deep folder, makes sibling folders elsewhere so the parent's children reorder, and checks that the deep folder stays open.